When primes are collected into the found list, the list should take its room once and never be moved. Today it still can be: the room reserved up front does not line up with the fixed steps the list grows by, so the last step can pass the reserved room. The list then moves into about twice as much memory, which costs a lot at large limits. The room reserved should cover every step the primes can reach, without reserving much more than needed.

At present CollectPrimes reserves 1.2551·x/ln x + 8 entries (the Rosser and Schoenfeld bound on pi(x)), then resizes to record.Capacity and grows from there in steps of kCapacityStep. That figure is a count of primes and is not a point on the grid of Capacity plus whole steps. When the primes pass the last whole step below it, the next step asks for more than was reserved, and the vector reallocates into twice its room. That is exactly the move the reservation was meant to prevent.

I want the reservation rounded up to the step grid. If the bound is at or below Capacity, I reserve Capacity. Otherwise I reserve Capacity plus the number of whole steps needed to reach the bound. I also want a tighter bound for large x, since each wasted step is memory. From 355,991 on I use Dusart's x/ln x·(1 + 1/ln x + 2.51/ln² x), which is only about 0.1 percent above pi(10^6). Below that I keep the Rosser and Schoenfeld bound. I put this in a small helper that keeps the +8 margin. The length > 2 guard stays, so the logarithm never sees a tiny argument. The helper returns a size_t, but the bound is held in a uint64_t for the comparison and the rounding, so they need no check for mixed types.

A test should run the collection for several limits: one small, 10^6 (where the Dusart bound works out to about 78,581), and one above it. Afterwards it should check that found.capacity() is no more than record.Capacity plus one step. That pins down that no step went past the room taken at the start.